When the game holds everything while a sound plays to its end (the air ratchet's cancel, a repair, a scrap), a click made during that wait is not lost. The first frame after the wait still reports it, so it lands on whatever is under the pointer, for example a car part, which then starts coming off.

A click made during such a wait should never act, either during the wait or after it. A button that a frame saw go down before the wait must still be seen to come up, and the next real click after the wait must be handled as usual.

The input layer's frame read is built so that no press or release between two frames goes unseen. Each button has pressed and released latches. A frame that last saw the button up reports a latched press as down even if the button is already back up. A frame that saw it down reports a latched release as up. The existing test for this pumps scripted left-button changes between reads, and that is exactly the behaviour it pins down. The same design causes the problem: during a sound wait the game only ticks the clock and the pointer, and no frame reads the buttons. The latches keep whatever was clicked, and the first read after the wait hands it to the game.

The fix is a call made at the end of every wait. It throws away the changes no frame has read. Any button that is down but was not seen down, or whose press is still pending, is marked as ignored, and frames treat it as up until it is physically released. That release must not be reported either, because no frame ever saw the button go down. The dispatcher's play-to-end helper can then make this call once for all three waits.

I considered the reset functions that already exist. ResetInput forgets everything, including the key callback, and ForgetButtons also clears what frames have seen. Both would swallow the release of a press a frame saw before the wait, which would leave the game thinking a button is still held. Reading and discarding frames inside the wait loop has the same flaw. I want to keep the state frames have already seen intact and drop only what is new.

The edge cases to cover are these:
- A full click during the wait must stay invisible.
- A press during the wait, released afterwards, must show nothing.
- A press during the wait, then a fresh click afterwards, must show the fresh click.
- A press seen before the wait and released during it must read as up.
- A press seen before, then released and pressed again within the wait, must stay up until the later press is released. The next press after that must count.
- A press held through the wait must remain down until released.
- A click whose press a frame saw before the wait, but whose release no frame read, must read as up afterwards.
- A click after an idle wait must behave normally.

In this test file I pull the pump loop into a small helper that scripts left-button changes and pumps once. The existing test then uses that helper, and so does a new table-driven test. The new test pumps-and-reads the "before" steps, pumps the "during" changes without a read, ends the wait, and compares what each following frame sees with the expected values. The game-level tests for the three waits belong elsewhere and probably still need a look alongside this one.